When several objects are deleted together and one of them clears a to-one link on an object that a later deletion then cascades away, processing pending changes gets that object wrong. It is reported as updated as well as deleted and shows up in the context's updated objects. After undo it is reported as updated again, because its link comes back while it is no longer deleted. A deletion's cascades should be reported and undone as if they happened before any link was cleared. Undo should restore the links and relationships, and only the surviving partners should count as updated.

Today processPendingChanges walks the list of deletions by position and cascades as it goes. Clearing a partner's to-one side that points at a deleted object goes through the ordinary path right away. willChange notes the partner as updated, snapshots it, queues it in updated_, and an undo record is written at that moment. prefetchPartners has a `links` mode that fetches the inverse slot where the inverse is to-one, which suggests the clearing is a pass of its own.

In the failing case x is deleted first and clears c's "previous" link. Only after that does the owner's deletion cascade to e and c. So c is already noted and queued as updated before it is deleted. Its link's undo record also sits before its deletion record. Undo reverses records, so c's deletion is undone first and its link is restored afterwards, and that restore marks a live c as updated. The link should come back while c is still deleted, because willChange leaves deleted objects out of updated_.

I could reorder the work, with every cascade first and every unlink in a later pass, but that means walking a large deletion twice. Instead I treat a deletion as a round. A round opens with a fresh mark. It clears the to-one sides, which are the relationships whose inverse is to-one and whose rule is not no-action, through a call that stores the null but holds back its note and its undo record. At the end the round takes in the held-back records behind the deletions and notes only the objects that are still alive. I also pull snapshot-taking out of willChange into its own helper, because the held-back clear still has to keep the object's saved state before it changes the object. The held-back records go in a deque so a large round copies none of them. The scratch vectors stay members so their room is reused. Partner sets listed for purging are checked against a small recent cache, so a long run lists each set only once. prefetchPartners loses its `links` flag and now fetches the partner plus the line where the undo check reads.

Edge cases follow from this. A partner can be cleared by several deletions. A partner can be inserted and so have no snapshot. A partner can be cleared and then deleted in the same round. To-many inverses still need purging. Relationships with no inverse probably need the per-entity deletion flags. Some callers still need a look, probably the ones that used nullifyLinksTo, to make sure they open and close rounds.

The test should delete x and then the owner. It should expect deleted objects in the order x, owner, e, c, with only kept updated and the links cleared. After undo it should expect insertions in the order c, e, owner, x, still only kept updated, all links back, and no deletions left.